Authorization and browser rules are moving into a shared access layer, and the panel's own files (the page and its assets) must still load for anyone, since they hold no data, while the tape endpoint stays protected. Tape refusals should be sent like every other API refusal.

Right now InstallPanel registers a route for each entry of PanelFiles() and one for the register tapes. When the tape handler refuses, for an unknown register or one without a tape, it sets the status and writes a.body.dump() as application/problem+json itself. The register id comes from the URL. If it holds invalid UTF-8, that dump can probably throw, unlike the API's own replies. I'll send the refusal through Reply from api.h instead. It sends the status, headers and JSON body, and replaces invalid UTF-8 rather than throwing.

The access layer needs a way to let the panel files through without credentials. I'll add a predicate next to PanelFiles() and declare it in the header. It accepts "/" and each panel file's path, but not "/index.html", probably because the index is meant to be reached only as "/". It should not cover the tape route, since tapes are data. Deciding by exact path match keeps prefixes and query tricks out.

Tests should check that "/" and the asset paths answer without credentials, that "/index.html" and /registers/{id}/tape are still checked, and that a tape request for a non-UTF-8 register name gets a 404 problem answer.